Commands have no way to open a URL in the user's browser or to open a file or folder with the system's default handler. Any such command has nothing to call, and in tools and tests the lack of a platform opener should make the attempt fail cleanly rather than crash. Commands that begin long-running work also have no way to reach the dispatcher's runtime, and they need it.

AppHandle today carries only a main loop, an event sink, and the focus/minimise hooks, and CommandInput gives a command its args, an optional state, and an optional app handle. Nothing there lets a command reach the platform's opener. So I will give AppHandle an Opener pointer that defaults to null, plus open_url and open_path wrappers that return std::expected<void, std::string>. When the pointer is null they should return an error along the lines of "no opener", not dereference it. That matches how the empty focus_window is already treated when there is no window. I am putting the methods on the handle, not handing out the raw Opener, so the null check lives in one place. open_path takes a std::filesystem::path, which means the header needs <filesystem> and platform/opener.hpp.

Adding a member in the middle of AppHandle breaks positional aggregate initialisers. The test Shell currently writes {&loop, &sink, lambda, {}}, and I will switch it to designated initialisers. I also need to look for other call sites that build AppHandle positionally. Separately, CommandInput gets a Runtime pointer, null by default, that the dispatcher fills in for commands that start work and leave it running. Tests should check that open_url and open_path fail with a message when there is no opener, and that they pass through the opener's result when there is one.